Call history rows should carry the time at which the notification arrived on the serial link. Today that time travels through a shared state field that is set only around each receive event and cleared right after. A routine that is still working through an earlier line can therefore stamp its row with the wrong time, or with the current time. Each line or frame should bring its own arrival time all the way to the history.

Right now `frmComm::processReceiveEvent` writes `event.receivedAt` into `m_state.receivedAt`, feeds each unit to `rcvProcess`, `rcvProcessA` or `rcvProcessT1`, and then resets the field to an empty `QDateTime`. The dispatch layer reads that field, and the old documentation falls back to the current time "when no line is in hand". The `ReceiveRoutines` interface itself says a routine may still be busy with an earlier line, so the ambient field can be cleared or overwritten before a history row is written. The fix is to pass the time as an explicit argument. Each routine takes a `receivedAt` parameter, and the idle handlers `isdnIdle`, `analogIdle` and `t1Idle` forward it to the matching `m_dispatch` notification. The initial and GetAInfo handlers don't need it.

The setting and clearing of `m_state.receivedAt` in `processReceiveEvent` goes away, and the dispatch signatures change to take the time as well. Whether anything else still reads `m_state.receivedAt` needs a look. The test rig now calls every routine with a fixed `kNow`. Tests should check that the history row's date and time equal that value and not the wall clock.